The shape oscillator lane functions and the instrument voice lane helpers can only process lanes 0 through count − 1. Callers need to run a sub-range of lanes, such as a tail or one chunk of the lanes. Each call should take a start and an end lane instead of a count.

Today shapeOscillatorLanesSetShape and shapeOscillatorLanesNext take a count and always loop from lane 0. The voice helpers work the same way: glide, prepareLfo, modulate, swingAround and rotate. Any caller that wants to handle part of the lanes has only one option: pointer offsets on every array, including the lanes struct itself. That is awkward, because the struct holds fixed-capacity arrays of dspLaneCapacity. I'd rather give each function a half-open range, begin and end, and index the same arrays with i from begin while i < end. The per-lane arithmetic stays exactly as it is, so results for a given lane don't depend on how the range is split. An empty range with begin equal to end does nothing.

The header comments need to describe lanes begin..end − 1. Every caller must now pass 0 and the old count, including the benchmark and probably the voice code that chains glide, prepareLfo and the rest; I still need to check those. A test should check that processing 0..k and then k..n gives the same outputs and state as a single 0..n call.